The layout page tests can pick a list item the way a person does, but they have no way to check how an owner-drawn list item is painted. In particular, they cannot see which strip icon and which cell of it a window puts on screen for a given value. We want tests that can ask a page to draw the item holding a value and then compare the icon bitmaps and cells it used. Without this, regressions in list artwork go unnoticed.

LayoutPageTest already has Chosen and Choose, which read and set a list's value by finding that value among the items. Nothing yet drives WM_DRAWITEM, so the drawing path of the owner-drawn combo boxes goes untested. I'll add a static helper, DrawnCells. It builds a memory DC compatible with the screen and selects a 200×40 bitmap into it. It fills a DRAWITEMSTRUCT for an ODT_COMBOBOX with ODA_DRAWENTIRE, itemID 0, the list's window handle, and the value in itemData, then sends the struct straight to the window's procedure. Passing the value through itemData means I don't need to look up the item index first, which fits how the draw code probably reads the value. The record comes from qd::DrawJournal, which means pulling in qd/gdi_control.h. I clear the journal just before the send, so only this draw's calls are counted.

Each StretchBlt record gives me the source bitmap's resource id and a cell number equal to sourceRect.top / 32. That assumes the strip images are stacked in 32-pixel rows, and I'll state that in the header comment. Other GDI calls are ignored, and a draw with no strip blit returns an empty vector. The GDI objects are restored and freed in reverse order. Tests should check that a known value yields the expected (id, cell) pairs.